The case table in the ValidateDefinition test, RefusesWithItsMessageAndFocus, is hard to read. Every expected focus on a field spells out the enum in full as `Field::Pick`, `Field::Pool` and so on. That pushes many rows past the line width, so they wrap onto a second line that holds only the focus. The rows no longer line up, and scanning case, message and focus together is tedious. I want the table tidied so most cases fit on one line. The cases, messages and expected focus targets must stay exactly as they are.

The test lists each refusal as a row with five parts: a description, a lambda that breaks a valid definition, the expected message, the expected FocusTarget and, optionally, an EditorMode. Field focus is built with the local helper OnField, and every call repeats the enum name, as in `OnField(Field::RowsInPanel)` or `OnField(Field::BoxWidth)`. Those extra seven characters are what make rows such as "pick 4", "pick 8" and "pick 6.0" spill onto a second line. The lambdas and messages are already about as short as they can be, so the enum qualification is the only slack left.

My plan is to put `using enum Field;` at file scope, next to the existing `using FT = FocusTarget;` and the OnField, OnRow and kOnName helpers. The table can then say `OnField(Pick)`, `OnField(Pool)`, `OnField(LeftIndent)`, `OnField(BoxWidth)`, `OnField(TotalPanels)` and `OnField(RowsInPanel)`. After that, the "pick 4", "pick 8" and "pick 6.0" rows fit on one line. A few others still wrap because their lambdas or messages are long, for example "letters in a measurement" and "eleven rows". That is fine. I only rejoin rows that now fit, and I leave the rest alone.

The code suggests two alternatives. One is a shorter alias in the style of FT, such as `using F = Field;`. That still leaves a prefix on every entry and adds another cryptic letter next to FT. The other is to put the using-declaration inside the TEST body. That would keep its reach smaller, but the helpers sit at file scope and other tests in this file may want the same shorthand later. `using enum` reads most naturally here. It needs C++20, and I expect the project already builds at that level, but I should check the build flags before relying on it.

The risk is names. At file scope, `using enum Field;` brings every enumerator of Field into this namespace, not only the six the table uses. If anything else visible here is also called Pick, Pool, Name or similar, lookups could become ambiguous or quietly resolve differently. The compiler will report an ambiguity, so a clean build is the check. FT::Kind has its own enumerators, among them one called Field, and kOnName uses FT::Kind::Name. Those stay fully qualified and are unaffected. EditorMode::Make and EditorMode::Modify are also still qualified.

Nothing else needs to change. The lambdas still index `fields` by number, for example fields[1] for the pick and fields[0] for the pool. I leave those indices as they are, because this is a readability cleanup and not a rewrite of how cases break the definition. The messages, including kBadName and texts like "Pool Must Be From 10 To 99", stay exactly the same. So do the ordering comment about the pool check coming before the pick range check and the row-focused cases that use OnRow.

Since this is purely cosmetic, the test itself is the check. The same cases must run with the same SCOPED_TRACE descriptions and expect the same messages and focus targets. A passing run with an unchanged case count is what I look for. I should not add or drop any case along the way. If a focus value silently changed, for example from Field::Pick to some other enumerator that happened to be in scope, that would hide a real regression. So I compare each shortened entry against its previous enumerator one by one.